The single-camera distortion solver stops well short of the optimum. Under eNoDistortion and eRadial the refined mapping ends roughly 1e-4 to 1e-3 px from the best fit on 200-point problems. Under eSineTan it ends about ten times further off, and the exact end point depends on rounding. Because of this, the refinement tests carry loose, model-dependent tolerances.

The wanted outcome is a refinement that reaches the optimum to rounding for every model. It should give the same answer, to that precision, after a change of physical unit or image frame. The tests should hold the solver to that level.

At present the sine-tangent F is defined as the difference quotient (J(x + h·eᵢ) − J(x − h·eᵢ)) / h with h = 1e-8, evaluated in one staged pass. IsTheStatedDifferenceOfTheCost pins that down with EXPECT_EQ against the plain cost, so any other way of computing F fails it. The Refinement suite scales its tolerances by Slack(), which is 10 for eSineTan. It allows 2e-3 px from the truth and 1e-5·Slack² between runs in different units or frames, and its comments blame the 1e-12 stopping rule and the numerical gradient.

The gradient is moving to analytic residual blocks, with K as the Gauss–Newton product from the same pass. The test file has to follow that. An analytic F cannot equal the quotient bit for bit, because they differ by the quotient's own rounding error. I'll replace the exact comparison with a bound on the largest |F − quotient| relative to the largest |F| entry, and make it 1e-6. The solver's notes put the real gap near 2e-8 of the largest entry, so 1e-6 leaves margin and still catches a wrong factor or a missing term. I'll print the ratio as well, so the actual gap shows in the log; that needs iostream.

Nothing currently checks K itself. The obvious check, comparing K with finite differences of F at the perturbed start, would be wrong. K is only the Jacobian of F where the residuals vanish, and at a noisy or perturbed point the dropped second-order terms make the two differ legitimately. So the new test moves x to the camera that generated the data, packed the same way as the perturbed start. The fixture has to keep that exact vector beside x_.

The comparison works column by column. I'll take central differences of F with step 1e-6 rather than 1e-8, so rounding in F does not swamp the quotient. The tolerance is 1e-6 of K's largest entry, and compJacob and Func must both return 0. The exact vector uses the same held component as the start, so the parameter layout and unitValIndex stay consistent. The test sits on the base SolverFunction fixture so it covers all three models. I still need to check that SolverFunction itself is instantiated over the models, since so far only the derived suites may have been.

For the refinement, an exact Jacobian should take the minimisation to the optimum to rounding, so I'll drop Slack() and its rationale. The converged bound against the truth becomes 1e-9 px. The unit-scaled and frame-mapped runs must agree with the reference to 1e-9 px, for eSineTan too. That also lets me remove the remark that noisy data can stop sine-tangent short, which justified using exact data. The class comment should state the new accuracy: within 1e-12 px for eNoDistortion and eRadial and 3e-11 px for eSineTan from a 1e-3 start.

The tests should therefore pin down three things. F agrees with the specified difference quotient to within the quotient's error. K equals the derivative of F at an exact solution, catching a wrong column offset or a missing chain-rule factor. Refinement results are independent of unit and frame at 1e-9 px for every model. The driver tests in another file tighten alongside this, to 1e-9 relative parameter recovery plus a residual check, so the two suites stay consistent.